In skipEqualWords, the shorter of the two remaining buffer lengths is computed twice: once as the scan limit for findLineEndOrDifference and again when checking whether the scan ran out of room. Compute it once so both uses clearly refer to the same bound. Behaviour must not change.

Right now skipEqualWords passes std::min(room1, room2) as the upper limit to findLineEndOrDifference. It then calls std::min(room1, room2) again to test whether the returned offset hit that limit, and in that case it returns false. The two expressions are identical, so there is no bug. The cost is readability: a reader has to confirm the second min matches the first, and a later edit to one could leave the two out of step. That would break the "ran out of room" test, which is what protects the later reads of text1[differ] and text2[differ].

I'll store the minimum in a const local named room and use it in both places. I'm keeping the early return on differ == room and leaving the line-terminator checks as they are. Because the min is computed from the same two values either way, nothing outside this function needs to change and no new test is needed. The existing tests for a word running to the end of a buffer should still pass unchanged.